Choosing "set as default browser" from the menu, or accepting the start-up prompt, freezes the browser window while the desktop's tools run, and those scripts can take seconds. The options dialog already asks the desktop without blocking, but taking or giving back the role still blocks. The window should stay responsive throughout. The menu item should be unusable while the change is under way and then show the real outcome. A failure should still appear in the status bar, and the options dialog should refresh once the change has finished.

Today TGXNavigation::SetAsDefaultBrowser calls DefaultBrowser::SetAsDefaultBrowser synchronously and returns a bool. The menu handler reverts the check on failure and posts a status message. The start-up prompt's accepted handler checks the item on success, and the options form's button calls it and then LoadControls right away. The desktop tools run inside that call on the GUI thread, so the event loop stalls until they finish.

I'll move the work into a SetAsDefaultBrowserLater in DefaultBrowser. It runs the existing synchronous function on the global thread pool and posts the result back with PostToMainThread. A QPointer guard drops the callback if the receiver has been destroyed, and the error is empty on success. The lock file around the registry store probably covers a worker writing while the main thread reads, but that needs a look. The navigation method becomes void and takes an optional done callback. It disables acGXDefault while the work runs. When the callback arrives it re-enables the item, sets it checked to takeOver on success or !takeOver on failure, shows the failure text, and then calls done. With the state handled in one place, the menu and prompt callers shrink to a single call. The options form disables its button and reloads its controls in the done callback, again guarded by a QPointer because the form may close first.

For testing, I'll pull the gated fake xdg-settings script out of the options-dialog test into a shared helper. A new test triggers the menu item and checks that it is disabled and checked while the gate is still closed. It then opens the gate, waits for the item to be enabled again, and confirms it is still checked and that IsDefaultBrowser now holds.